A streamed PLINK run still reads the whole .bim into memory and keeps one marker record per SNP for the entire run, on top of the per-SNP statistics and plot values. On large marker panels this memory grows with the SNP count, even though the genotypes themselves are already streamed. Streamed runs should read marker information from the files only when it is needed. Results, SNP selection, PCA, the genomic-control report and the Manhattan/QQ plots must stay the same. When a second data set is joined, allele swaps must still be detected, and a mismatch or third allele must still stop the run.

Today a streamed run keeps every marker in `markers`, in map order. `startStream` receives `swapped` as a list of file-SNP indices. `keepStreamedSnps` builds a new vector of the kept markers, calls `keepSnps` on both streams and resets `snpCount` and the per-set marker counts. The genomic-control report keeps a `std::vector<double>` of statistics per SNP for each of SS, T and T1. For the plots, `plotted` holds only p-values, and `writePlots` pairs each one with `markers[m]` by index. Other callers such as `allocateScores` and `choosePcaSnps` read `markers.size()` directly. So the whole map has to stay resident for the full run.

I want `markers` in a streamed run to hold only the markers of the SNPs currently in the rows. The full map will come from a marker stream that wraps a reader, for PLINK a `BimReader` that goes through the .bim one line at a time and can rewind. Callers need an interface that hides which case they are in. `markerCount()` returns `markers.size()` when not streaming, otherwise the stream's size, or 0 if there is no stream yet. `forEachMarker` visits every marker in map order either way. I could store markers in a more compact form instead, but that would still grow with the SNP count, so reading on demand is the better fix.

The plots can no longer look up `markers[m]` at the end of the run. So `tallyResult` will take the marker and store a full `PlotPoint` (chr, position, id, p-value) at that moment, and `writePlots` just copies `plotted[k]`. Monomorphic SNPs still get a NaN point, as they do now, so each panel still covers every tallied SNP in the order they were tallied. `testedStatistics` becomes a statistic store with an `inflation()` method, which replaces calling `genomicInflation` on a plain vector. The call in `testEverySnp` passes `markers[m]`. For streamed runs I still need to check that `m` indexes the rows' markers correctly there.

Joining a second streamed set is the delicate part. The first set's reader becomes the run's marker stream, and `snpCount` comes from its file count, which is printed as before. A later set's reader is joined marker by marker using a free function, `codesCountFirstAllele`. It says whether the second set's codes count the shared marker's first allele, fills in alleles the shared marker has not seen yet, and stops on a third allele. If the join fails, the run stops with a message that the SNPs are not the family set's SNPs in the same order. The swaps come back as a `std::vector<bool>` with one flag per file SNP instead of an index list. `startStream` changes to match.

I have to declare `markerStream` after the genotype streams. A marker reader may read from their sources, and members are destroyed in reverse order, so the marker stream must be destroyed first. The SNP selection for streamed runs moves to `selectStreamedSnps` in the selection code, and a new `openPlinkStream` opens a fileset without loading the .bim. The headers for `<functional>`, the plots and the statistic store are needed in this header, plus forward declarations of `MarkerReader` and `MarkerStream`.

Tests should check that a streamed run and a loaded run of the same fileset give identical result lines, identical lambdas and counts of p < 5e-8, and identical plot panels, including NaN points for monomorphic SNPs. They should check that `markerCount` and the PCA SNP list agree between the two modes. For joining, they should cover an unrelated set whose alleles are swapped, a set whose allele is not yet known, a third allele, and a set whose SNPs are in a different order. The last two must stop the run.